Today a command aimed at a chosen disk node acts on whatever medium sits at that node when it runs. If the chosen stick is pulled and another is plugged in at the same node, formatting, renaming, repairing, mounting or ejecting hits the wrong disk. Such commands should refuse, leave the other medium's data intact, and say that nothing was done.

The production side is taking shape: the row records a DiskSequence and VolumeUUID, diskSequenceOf reads /sys/class/block/<disk>/diskseq, and DevicePin reads the sequence of the medium it holds open through BLKGETDISKSEQ. What I still need in this test-support header is a way to reproduce the swap on purpose. ToolVolume creates and owns its own image, which does not let me choose a node. So I'm adding AttachedImage. It runs losetup with a given node and image and records whether that succeeded. It is non-copyable and, when destroyed, releases mounts and detaches. I'm also adding writeMarkers and markersLeft. They create a 64 MiB image with a marker at offset 0 and at 1 MiB, where formatters write, and count how many markers survive.

The test picks a volume and notes its sequence and UUID. It then detaches it and attaches the other image at the freed node, retrying, because a parallel test may take that node first. Every command given the stale --expect-sequence must exit 3 with the exact message. Both markers must remain and the other image must stay attached. The UUID check must refuse even when the sequence matches. A correct sequence alone must erase the disk, leaving zero markers.